The component tests for the header and the animated toggle rely on hacks to get a settled layout. They post events, then resize the header by a pixel and back. They check the toggle only through its sizeHint after an arbitrary wait. As components move from hand-written resizeEvent geometry to constraint-based layout, those hacks stop meaning anything. They also never show where subviews actually land. The tests should force a real layout pass and then assert real geometry: the toggle's frame in both states and where its icon sits. That way layout regressions get caught.

Today the header test sets a long leading title, calls QCoreApplication::sendPostedEvents, and then resizes the header to 393×52 and back to 393×51. The only point of the resize round trip is to trigger resizeEvent so the hand-written geometry code runs again. Components like IconTitleButton are moving to constraints declared once in setupLayout, with the resizeEvent override gone. So a resize jiggle no longer says anything about whether layout has been resolved. I want the test to ask for layout directly with ui::layoutIfNeeded(&header), the same call the screenshot helper now makes before grabbing. The assertions stay the same: the speaker button is hidden, the title stops 10 before the speaker's slot, and it starts 10 after the back button.

The AnimButton test is weaker. It builds a free-standing toggle, waits until sizeHint().width() exceeds 30, and compares sizeHint against the formula 8 + 18 + 5 + label + 8. A sizeHint can be right while the actual frame is wrong, and the test never looks at the icon. I'll host the toggle in a 200×50 QWidget and pin its leading and top edges to the bar with an offset of 10. That leaves its size to come from its own content constraints, like a real toggle in a bar. Then I show the bar, select the toggle, wait 450 ms so the 0.3 s animation finishes with some margin, and call ui::layoutIfNeeded(&bar). The selected frame should equal (8 + 18 + 5 + label + 8) × 30, and the icon's left edge should be 8.

For the unselected state the frame must be 30×30 and the icon centred. The symbol renders at 18×17, so the centred left edge is 6 and the top is 6.5. Integer geometry can round that either way, so I'll use EXPECT_NEAR on the top with a 0.5 tolerance and an exact check on the left. The label-hidden and background-colour checks from before still apply in both states.

The fixed 450 ms wait is a little crude compared with polling. But the old polling only watched sizeHint, which is no longer the thing under test. Waiting out the animation and then forcing layout is deterministic enough. The bar must be shown, or hidden widgets may skip layout. The toggle is heap-allocated with the bar as parent so ownership is clean.

Other places need the same treatment. The screenshot test should position the toggles with constraints rather than move(), and measure the create button with ui::layoutFittingSize instead of sizeHint. The shoot helper should call ui::layoutIfNeeded before grabbing. This file only needs the ConstraintLayout include.